Carving with closed carvers spends too long checking whether brushes are closed. Carvers are checked again for every brush they meet. A brush whose T-junctions were just removed also has its edges cut again for nothing. The closed check should give the same answers, only faster, so that carve commands on larger maps stay responsive.

Today IsClosed always cuts each edge at the corners of other faces that lie inside it, then checks that every piece is run once each way. For a brush that has just been through RemoveTJunctions this cutting is wasted work, because such corners should already be corners of both faces. I am giving IsClosed a cutEdges parameter that defaults to 1, so existing callers keep the cutting behaviour. With 0, it takes each ring's consecutive corners as its edges. The check itself goes into EachOnceEachWay. It sorts the edges, rejects an edge that is run twice the same way, and binary-searches for each edge's reverse.

Other changes go with this. PositionIds cells become twice kTolerance wide, and a position looks in 8 cells instead of 27. CarversMet holds a Closed flag that is computed once per carver for the command rather than once per target. RebuildDerived skips RemoveTJunctions when the brush is already mended. A test should confirm that cutEdges 0 and 1 agree on mended brushes, including slivers. It should also cover positions near cell borders and the clamped outermost cells.